When a super element definition file is refused, the message says too little. A bad row in Weights, Visuals or RoundBars only says "table X needs the cells …". It does not say which cell is wrong, what was expected there, or what was found. A mass of "nan" should be refused with the same kind of clear message. A missing resource only says "not found", with no word on where it was looked for. Users fixing a file by hand need to know the column, the bad value and the folders searched, without guessing.

The RefusedFilesChangeNothing test runs a table of cases. Each case writes a file (or none), tries the load, and checks the error kind and exact message. The messages are held as const char*, which was enough while every message was a fixed literal. Now the missing-file message has to name the folder the scene searched. That is the fixture's root, which is only known at run time, so the case needs to build its text as std::string with velm::repr_str(root.string()). Changing the message member to std::string is the smallest way to allow that. Brace initialisation from string literals still works for every other row, so the rest of the table stays as it is.

The bad-row messages change shape. They become "table Weights, mass: expecting a number, got 'heavy'; the table needs the cells name, mass, x, y, z". The old "needs the cells …" list is kept at the end, since it still helps, and the specific complaint comes first. The got-part shows the value as read. A text cell is quoted ('heavy', 'nan'). A cell parsed as a number is shown bare: a resource of 5 gives "got 5", and a RoundBars name of 7 gives "got 7". So both directions are covered: a number where text is wanted, and text where a number is wanted. I pin the number-for-text case on two different columns so the column name is clearly taken from the failing cell, not from the first column.

"nan" as a mass is the edge I most want pinned. A number parser could easily accept it and carry a NaN into the weight. The test should see it refused with the same expecting-a-number wording, and the surrounding test already checks that a refused file leaves the scene unchanged.

The missing-file hint follows the wording used for resources elsewhere. It gives "looked for '<relative>' in <folders>", and when there is no model folder it adds "(only a model read from a file has a folder of its own to look in)". Here the scene is not read from a file, so I expect that parenthetical with just the fixture's root. The loader and the resource lookup have to produce this text. The tests for other loaders and the resource provider need the same update, so I check they agree on the exact wording.